Some sound effects and pieces of music fail to load with no explanation. Others play but make the synthesiser write warnings about presets the sound font lacks. Loading should refuse these files up front, checking effects against the mixer's format and music against the presets the font really has. It should also print each refused file's name and the reason on standard error, so users can see why it was not played.

Today the header says LoadAudioSegment returns null when audio is closed, when the file is missing, empty or unreadable, or when CheckMidiFile refuses a piece of music. Effects get no check of their own in the loader. Refusals are also silent, so a user cannot tell a broken WAV from a missing one. The synthesiser also reports every program change to an absent preset, and it does so on every loop pass. I want music checked against the font's real preset list, read once from the font files, with a General MIDI set assumed when a font cannot be read.

For effects I validate the WAV bytes myself with CheckWavFile against the mixer's rate, channels and sample size, then convert them with SDL. I don't hand the file straight to the mixer's loader, because that way the reason for a refusal never reaches the user. The size limit now lives in port/file.h, so the comment should point there. Every refused file is named on stderr with its reason. Tests should cover a malformed WAV being refused with the reason printed, and music whose unknown program changes go past the limit for a piece played once and for a loop.